When CopyRect is given a destination rectangle that is upside down (Top below Bottom) or runs right to left, nothing is drawn at all. Code ported from environments where such a destination mirrors the picture depends on that behaviour, for example to flip sprites or images. The wanted outcome is this: a reversed destination should draw the source mirrored along the reversed axis or axes, over exactly the pixels that the same rectangle would cover if put the right way round. Clipping to the picture should work as it does today.

Right now Blit bails out whenever Dest.Width() or Dest.Height() is not positive. A reversed rectangle, with Right less than Left or Bottom less than Top, probably gives a negative width or height, so it is dropped silently. The scale factors and the target rectangle also come straight from Dest's signed sizes, which would be wrong even if the early return were lifted. So I read the flip per axis from the raw coordinates, work with the normalized rectangle for the emptiness check and the scale, and do the drawing against that normalized area.

Clipping is the subtle part. When the source runs past the picture, the clipped piece has to land on the matching part of the destination. Under a mirror, a piece clipped off the left of the source lies at the right of the destination. So the skip along a flipped axis is measured from Src.Right back to the right edge of Inside, and from Src.Left forward to Inside's left edge otherwise. The same holds vertically. I could try a negative scale transform on the painter. Copying Inside and calling mirrored(FlipX, FlipY) is simpler, and it keeps the Target arithmetic identical to the unflipped case. The extra copy only happens when a flip is present, so the common path still draws straight from Image without copying.

The header comment on CopyRect needs a line on the new mirroring rule. Tests should cover horizontal, vertical and both flips with the unscaled pixel order checked, a flipped destination whose source partly lies outside the image (so the clipped region lands on the opposite side), a stretched flip, and a degenerate zero-size destination that still draws nothing.